When several kit drums are struck on the same step, their sum goes well past full scale. Kick and snare together reach about 1.4, and all four drums reach about 2.0. The master's soft clip squashes this, and the kick's long body is what pushes a mix containing the kit into that clip. A recorded stem of the voice also carries the overs. Drums struck together should stay under full scale and still hit hard. A single drum should keep its level following velocity exactly.

Today the mix gives each drum LEVEL × velocity × 0.7 / 32768 times a trim. The whole kit gets kPeaksKitTrim of 1.334 (+2.5 dB), and the hat gets kPeaksHatTrim on top of that. The header comment already admits that at LEVEL 1 and velocity 1 the hat's first sample goes 1.6 dB past full scale, and nothing bounds the sum of simultaneous drums. The engine test only promises that a four-drum pattern stays below 2 × kPeaksKitTrim. The kick was never actually quiet: alone it sits above the other modules' middle. So the 2.5 dB kit boost it received was a mistake, and its long body is what drives the master. I'll give the kick its own trim of about -3 dB (0.708). That hands back the kit's 2.5 dB and 0.5 dB more, and leaves snare, hat and FM where they are.

The trim alone can't stop stacked drums from summing over 1.0, so the kit also needs a ceiling. Scaling everything down would lose punch. A soft knee applied only to blocks whose peak passes the knee leaves a lone drum untouched, which keeps its output exactly linear in velocity. I'll put the knee and the curve in their own header so the tests can read the knee. Tests should check these things:
- every one of the 15 drum combinations, at default knobs and with every LEVEL at 1, stays below 1.0;
- combinations still peak above 0.9 at default knobs;
- a lone drum stays under the knee, and half velocity gives exactly half the samples;
- the kick's expected loudness drops from -12.7 to -15.7 dBFS.